When a program ends through the end latch, its single end line (for example "ERROR ..." or "STOPPED ...") is meant to be the last thing on the stream. Right now another thread writing through the same line writer can slip its own line in between the end line and the process exit, so a reader sees a stray line after the final status. Consumers that treat the last line as the verdict can then misread the outcome. The end line must always be the last line its writer writes. Any line another thread tries to write at that point must never appear after it.

Today `EndLatch::finish` wins the `ended_` exchange, calls `writer->write(line)`, and then calls `exit_(status)`. `LineWriter::write` takes `mutex_` only while the bytes go out, and lets it go before returning. That leaves a window between releasing the lock and `_exit` in which any other thread holding the same writer can take the mutex and append its line. The ordering of the end line and the exit is not atomic with respect to the writer, and that is the whole cause.

The fix I want is to keep the writer's lock held across the exit. I'll add `writeThen(line, then)` to `LineWriter`, which builds the line with its line feed, takes `mutex_`, writes, and runs `then` before releasing. `finish` passes a lambda that calls `exit_(status)`. Since exit never returns in production, the lock is simply never released and other writers block until the process is gone. When there is no writer, `finish` just calls `exit_` as before. I'll factor the line-feed building into a small helper shared by `write` and `writeThen`. `writeThen` ignores the write result, because nothing can act on it once we are exiting.

I'd rather not give `EndLatch` its own mutex or have it poke at the writer's internals. The writer already owns the lock that serializes lines, so ordering belongs there. The header comments on `LineWriter` and `EndLatch` should state the guarantee. I also need to check that no caller uses the same writer from inside `exit_`, which would deadlock on the non-recursive mutex. The test's exit callback throws, which unwinds through the `lock_guard` and releases it, so the test can finish normally.

The test uses a memfd as the writer's descriptor. A second thread waits for a go flag and then writes "late". Inside the exit callback I set go, then spin until either the noter has written or its thread state in /proc/self/task/<tid>/stat reads 'S', meaning it is blocked on the lock. At that moment I snapshot the file with fstat and pread. The snapshot must equal exactly "ERROR last\n". After the throw, the late line may land, which is fine. The test then joins the thread and closes the memfd.